The struct that describes each run-time command (its name, kind, argument counts, usage and help text) carries a name that does not fit what it is: the written form a command takes. Rename it across the simulator so the name says what the table holds. The help output, option parsing and tests should all keep working unchanged.

In this file, HelpText walks the command table through CommandTable to print each command's name, usage and help. ParseCommandLine handles a run-time command given as a start-up option, like --silence 5. It looks the command up with FindCommand, then takes up to max_args following arguments that ParseNumber accepts and builds a line for ParseCommand. Both places hold the struct through pointers of its old type, table and spec. The struct itself, the kCommands array, CheckRange, CommandTable, FindCommand and ParseCommand live in the command header and source. I rename the struct to CommandForm in all of them together, and the help test that reads CommandTable changes with them.

This is a pure rename with no change in behaviour. I also rename the local spec pointer to form, so the variable matches its type instead of keeping a leftover mixed name. Nothing about lookup, argument counting or error messages changes. The loop bound on max_args and the stop at the first non-number argument stay as they are. The existing help test, which checks that every table name appears in the help text, is enough to show that the table still links and lists every command. Any other user of the old type name still needs a search so the build does not break.